The functions that change the default device (zqkOpen, zqkOpenPath, zqkOpenSerial, zqkUsbPath, zqkClose) do not take the device lock that commands and transfers use. If another thread runs one while a file transfer is in progress, the rest of the file can go to a different device, and a file's bytes can even run there as a terminal command. Called from a progress callback, they pull the device out from under the caller's own transfer.

These calls should wait for another thread's conversation to finish, and report BUSY when they give up. From a callback they should refuse with IN_TRANSFER. The exception is zqkClose, which still cancels the caller's own transfer.

Today OpenDefaultWith closes Dev.Comms, runs the opener and hands the result to UseOpened, all without the device's turn. zqkClose simply closes. Commands and transfers already hold the device lock for their whole conversation, but these exports never ask for it. Nothing stops them from swapping the transport between two blocks of a transfer. The transfer then carries on writing its remaining blocks to whatever device is now open. A file containing an escape followed by something like "NFMKDIR /x\r" would then act on the new device instead of being stored on the old one.

The fix is to run every transport change inside the same turn the conversations take: the export turn on the default device, with the usual 1000 ms limit and BUSY when the turn is not had. I'd rather reuse that than add a separate mutex. It already tells apart another thread's conversation, which it waits for, from this thread's own conversation inside a progress callback, which gets IN_TRANSFER. A small ChangeDefaultTransport wrapper with a fallback result keeps zqkOpenPath, zqkOpenSerial and zqkUsbPath uniform. zqkUsbPath's fallback must be -1, and the open functions' fallback 0.

Two exports differ. zqkOpen on a device that is already open changes nothing, so it should not wait: it tries the turn with a zero timeout and returns 1 either way. zqkClose from a callback is how callers of the classic functions cancel a transfer, so it must still close there. It should take a DeviceLockHold directly rather than the export turn, and leave the device open with BUSY only when another thread holds the lock past the timeout. Closing a device that is already closed waits for nothing. The header comments need to say all of this, and the status list needs BUSY and IN_TRANSFER for these exports.

The tests go into the concurrency suite, parameterised over the four exports. A file write of 5000 'a' bytes, the escape plus command line, and 7000 'b' bytes has the dangerous part beyond the first block. At the first block, the progress callback starts the change on another thread. It then spins for up to 100 ms to give that thread time to get in the way. The change's result, status, and whether it returned before the transfer's completion callback (Position -1) are recorded.

Afterwards I check several things. The write returned the whole size. The first device has /big.bin with the exact contents and no /x. The other sim folder has neither file. The change did not return inside the transfer. Its status is not BUSY, since the transfer is shorter than 1000 ms. The lock count is back to 0. The expected results are 1 for zqkOpenPath to the other sim device, 0 for zqkOpenSerial("NONE-1"), 1 for zqkUsbPath, and 0 for zqkClose.

A second suite runs the same change on the transfer's own thread. It is limited to the cases with an InTheTransfersWay result, which excludes zqkClose. It expects IN_TRANSFER, the refusal value (0, 0, -1), the device still open and DevicePath unchanged. This needs <optional>. A separate test has three threads, each making 2000 calls: zqkEscape and zqkIsPrompt expecting OK, and zqkFlushPrompt expecting 0 with TIMEOUT. It pins down that each export's status is its own, even when another thread's read ends as the lock frees.